Every dialog's help button builds its help window the same way. It creates the help form, adds numbered topics one by one with English and German titles and a page key, then runs it modally. That boilerplate is repeated across many forms and the topic numbering is maintained by hand. Each form should list only its topics and get the same help window as today.

Today TFormPhs::BtHelpClick constructs a TFormHelp and calls AddHelpTopic twice with the hand-numbered indexes 1 and 2, wrapping each title in QStringLiteral. It then calls RunModal. The same pattern appears in TFormTabM, TFormStart, TFormOpt, TFormPh, TFormAdd, TFormRunC, TFormTab2 and the buffer help. The repetition invites mistakes such as skipped or duplicated indexes. I'll add one helper next to AddHelpTopic that takes the owner and an initializer list of English/German/key triples. It numbers the topics from 1 itself, converts the titles with QString::fromUtf8, and runs the dialog modally. Keeping AddHelpTopic underneath means the layout and caption behaviour stays as it is.

TFormHelp::Panel only maps indexes 1 through 5 and returns nullptr for anything else. Five is the largest list any form passes now, but a longer list would hit a null panel, so that limit is worth a look. The German titles contain umlauts, so the source must stay UTF-8 for fromUtf8 to give the same text as before. A test should check that topic order, titles and keys match what each form showed before.